Pressing F to close the sale in the main terminal window does nothing useful today. The window forwards keys and menu commands to the terminal, but no path leads from the window to the sale-closing flow. That flow covers the payment screen, choosing a seller, the CF-e sending progress, and printing the fiscal extract. The operator needs F to run the full closing from the real window. After payment, the change caption and the account summary should each show for a while and then clear. That way a sale can actually be finished at the counter.

Right now the main window keeps a `Janelas` object, a `JanelasVenda` that answers the sale's window requests: searching customers, the unregistered-customer panel, opening and closing a customer. It has no `FecharVenda`, so the terminal has nowhere to send F. The window also has no implementation of the closing's own window interface. The closing in `terminal/Fechamento.h` asks for a payment screen, a seller choice, a progress display and an extract printer, and nothing in the window provides them. The unregistered-customer fields sit on the window as `naoCadastrado_`. I want them in `Caixa` instead, so the closing and the tests can reach them without going through the window.

My plan is to add `FecharVenda` to `Janelas`. It calls `terminal_.fechamento().FinalizarVenda()` and then returns focus to the code field. Next to it goes a nested `JanelasDoFechamento` that implements `JanelasFechamento` against the real dialogs. The payment screen wraps a `PagamentoTerminal` and can search customers through FrmPesCli. Seller choice uses the seller search. Progress lazily creates one `FrmMFEstatus` parented to the window and keeps it in `progresso_`. The extract reads the CF-e and prints it, warning if the print fails.

I keep this as a second nested class rather than folding it into `Janelas`. The two interfaces are separate, and the tests can substitute a `PagamentoFalso` for only the closing part. A database error inside a search returns nullopt rather than escaping into the closing.

The member `janelasFechamento_` replaces `naoCadastrado_` in the same place in the declaration order. It takes a reference to the window, so it must be built after the window's reference members; I still need to check that order. `Caixa` gains a change-caption timer signal and a summary timer signal, with `kTempoTrocoMs` and `kTempoResumoMs` both set to 10000. The window needs `tmTrco_` and `tmResumo_` timers wired to those signals, plus accessors so tests can fire them. `AbrirCliente` should delegate to `Caixa::aplicarCliente`.

Tests should check that F reaches `FinalizarVenda` and asks for payment once. They should check that the payment rows are committed, and that a declined payment leaves the sale open. They should also check that the seller, extract and progress hooks run as expected, and that both timers start and return the caption and the summary panel to idle.